The main dialog is hard to use without a mouse. There are no shortcuts for browse, save, print, close or about. The labels and buttons have no Alt-letter access. The attachment menu can only be opened by right-clicking, and it always appears at the mouse pointer. Keyboard users should be able to reach every command, including the attachment menu from the Menu key or Shift+F10.

Today ShowAttachmentMenu builds the Open and Save As menu and passes QCursor::pos() straight to ExecMenu. That is fine for a right-click. When the menu is raised from the keyboard, though, the pointer could be anywhere on screen, so the menu would open far from the selected attachment. I want the keyboard handling to live in its own place rather than spread through createControls. That place holds the shortcuts, the mnemonics, and an event filter on the file name field and attachment list. It gets installed once, at the end of createControls, after the controls exist and focus is set.

In this file, I split the menu code. ShowAttachmentMenu stays as the mouse entry point and forwards the cursor position to a new ShowAttachmentMenuAt, which takes a global position. The keyboard path can then pass a point near the current list item. The early return when nothing is selected carries over unchanged, and the header needs the new declaration. The test's ExecMenu override should record the position it receives. A test can then check that the keyboard-opened menu appears at the given point, and that nothing shows when no attachment is selected.